The recorder runs realtime heartbeats on a thread pool that quits cannot bound. If the system refuses a thread, a heartbeat is lost with no trace. On quit, the app's deadline cannot cover the heartbeats. Heartbeats should fit that deadline, and a refused one should be logged once.

Today Recorder::startHeartbeatTask hands each heartbeat to a QThreadPool member. The destructor calls heartbeatPool_.waitForDone() with no limit. The delegate's quit waits for its press tasks within a deadline but knows nothing about heartbeats, and those heartbeats touch state owned near the delegate. A heartbeat the pool cannot run just disappears. I am moving heartbeats onto TaskThreads, which the delegate's tasks probably use already. Its start reports whether a thread was granted, and its timed waitForDone lets me expose waitForHeartbeats(timeout) for the delegate to call inside its share of the quit deadline.

For a refusal, I log once and set an atomic heartbeatRefused_. A later successful start clears it, so a new streak of refusals logs again. The next buffer brings another heartbeat anyway, so skipping one is acceptable. The destructor keeps an unbounded wait through a new untimed TaskThreads::waitForDone, since by then the owner has already confirmed the heartbeats ended. Tests should pin down three things: one log per streak of refusals, the flag reset after a successful start, and waitForHeartbeats returning false while a heartbeat is still blocked.